Much of the C++ source no longer matches the project's formatting rules. Many lines, such as constructor signatures, long expressions and one-line overrides, run past the column limit we now use, so an automated format check flags them and reviews fill up with whitespace noise. Reformat the affected sources, including the prepayment model configuration class, curve and loan-pricer test helpers, and compounding parsing, so they pass the formatter cleanly. Behaviour must stay exactly the same; this is layout only.

Right now `PrepaymentModelConfiguration` puts the `requires std::constructible_from<Variant, A>` clause on its own line, then the converting constructor. The friend `operator==` signature is written on one line and is longer than the column limit. The same kind of overlong line shows up in other files: `PillarCurve` day-count expressions, `fixed_cashflow` calls in the loan pricer tests, and the `rule_over` conditions. No logic is wrong. The source just doesn't match what the formatter produces under the current limit.

I want to run the formatter over these files and keep whatever it emits, rather than hand-wrap lines or fence regions with format-off markers. The check only stays quiet if the code is byte-for-byte what the tool produces. In this class the tool does something unusual. It joins the requires clause onto the constructor line, and it indents the members after it, including the `private:` label, by an extra level. That looks odd, but it is still valid C++ and the tool is stable on it. Hand-fixing it would make the format check fail again.

Nothing changes semantically. The constraint, the `noexcept` accessor, the overrides of `requires_refinancing_benchmark` and `conditional_prepayment_probability`, `clone`, and the equality are all untouched. No call sites need updating. For verification, I'll check that the project builds and the existing tests pass unchanged, and that a formatter dry run reports no differences.